Pages that the PDF exporter draws in memory are currently passed to the rest of the program through a single process-wide registry of "pending" files. Reuse checks and writers look up a page by its file name there. That global, name-keyed promise is hard to reason about. It is unclear which document owns a page. It does not cover Office drawings whose pages come from an inner PDF drawer. A page that is too complex to draw is reported as an automation error on every attempt. Each document's in-memory pages should instead be owned and asked for through that document, so that reuse, writing and failures follow the document.

Today Export_One decides whether to reuse a page by checking that its recorded File_Name is non-empty and then calling Exists_Or_Pending on it. That call consults the pending-files registry, which the PDF wrapper fills once per process through Promise_Pending_Pages. The header comment documents the same rule. The registry is keyed only by file name, so the base wrapper cannot tell which document a promised page belongs to. The Office wrapper, whose pages come from an inner drawer, is only covered indirectly because the registry is global.

I want each document to carry its own store. The base class gets a virtual Page_Store(Doc_Index) that returns null by default, so servers that write real files keep the plain os::File_Exists check. A protected Page_Kept helper replaces the inline test: an empty File_Name still means the page is not kept. If a store exists, it answers whether the page is kept; otherwise the file has to exist. I only need a forward declaration of T_Page_Store here, which keeps the header light. The comment on Export_Pages should now say "kept" rather than "promised".

Elsewhere, the PDF wrapper creates one store per opened document or picture, and drawing becomes Draw_Page. A too-complex page records its reason in Failure instead of throwing, and the comment says the store asks no more after that. The Office wrapper hands out its drawer's store under a separate Pages_Lock, and Close_Doc clears that pointer before the drawer is reset. The benchmark writes pages through the store. Tests should pin down three things: reuse skips a kept page, it re-exports when a file-based page's file is gone, and a closed Office drawing yields a null store.